The shortest form of a single-precision number depends on the build today. Where the standard library can convert floats to text, that conversion is used; where it cannot, as with Emscripten's, a separate hand-written routine tries to imitate it. The state dump does its own thing as well, always printing nine significant digits, so a value like 0.1 comes out with trailing noise. I want one rule for writing a single exactly: the fewest digits that read back to the same value, in an ordinary layout. It should hold on every platform and be shared by the console and the state dump.

Right now `FormatShortest` takes its text from `std::to_chars` when `__cpp_lib_to_chars` is defined, and otherwise from `FloatToChars`. That routine rounds with `Round` to 1 through 9 significant digits until `strtof` gives the value back. It then builds both a fixed and an exponent form, prints whole numbers in full with `%.0f`, and keeps whichever form is shorter. So there are two code paths, and on any one build only one of them runs, so the other goes untested. The state dump has its own `Number` helper that always uses `%.9g`. That reads back exactly, but it is rarely the shortest text.

I would rather have one routine that needs nothing beyond `snprintf`, `strtof` and `strtod`, and that both callers use. The search is the same as before. For 1 to 8 significant digits I print the value with `%.*e` at that precision and stop at the first text that `strtof` turns back into the same float. Nine digits always round-trip, so that is the fallback. For the layout I take the short text, read it back as a double with `strtod`, and print that with `%.9g`. Since `%g` drops trailing zeros, this gives the same short digits in `%g`'s usual fixed-or-exponent form, so 100 prints as "100" and not "1e+02". The hunt for which form is shorter, and the special handling of whole numbers, both go away. I'm accepting that this layout follows `%g`'s rules and not `to_chars`'s shorter-wins rule. A small value such as 0.0001 probably now prints in fixed form where `to_chars` would choose the exponent. Whatever `FormatShortest` does afterwards still runs on the result: it drops a leading zero before the point and then adjusts characters in a loop. That code needs a look to confirm it still fits its input.

Edge cases. Zero passes at one digit, and negative zero is printed with its minus sign, so it keeps its sign through `strtod` and comes out as "-0". A NaN never compares equal, so it runs all the way to the nine-digit fallback, where `%.9g` writes it as nan. That matches the old fallback's spelling, though the sign of a NaN now depends on the C library. Infinities read back equal at one digit. A 48-byte buffer is plenty for any of these.

Some other things change with this. The new function has to be declared in `console/number_format.h` so the state dump can call it. There `Number` goes away, the header is included, and every scalar and map-array entry is written with the new function. The `<charconv>` include and the whole `#if` block around `FloatToChars` are no longer needed. Dump output will get shorter, so anything that compares dumps against stored text needs checking.

Tests should cover values that are not exact in binary: 0.1 should give "0.1" and not nine digits. They should also cover whole numbers such as 100 and 16777216, which should print without an exponent. Negative values, negative zero, infinities and NaN need cases too. A round-trip check would also help: for a spread of floats, `strtof` of the output must give back exactly the input. Finally, `FormatShortest` needs tests for its post-processing on small and large magnitudes, so the change in layout is pinned down.